A media file whose writer never finished, or that is missing only a torn last write, currently fails partway through reading as if the source were broken. It should play the media it holds, and report a length that matches that media. Reading should fail only when the source shrinks while it is being read.

Today read() returns -1 both when the source cannot be read on and when its data ends before the source does, which its comment calls "cut short". So a recording whose writer stopped early, or that lost only a torn last write, ends with an error instead of a normal end. durationMs() reports the stream's stated length, or the file's, and 0 when neither tells, so a short file probably claims more time than it can play. The class already has a check for a file that lacks more of what it states than a torn last write, from before endSeconds. I want that check to decide between the two cases rather than letting read() judge the end of data on its own. A file that lacks more than that keeps its stated length. One that lacks less, or whose writer never finished, gets a length taken from the media it actually holds.

That means read() should return 0 at the real end of such a file and keep -1 for sources it cannot read on or that shrink during reading. A packet cut through by the end of the file is still left out. The durationMs() and read() comments have to describe this. Callers that treat -1 as "truncated" probably need a look. Tests should cover four cases. A file missing only a torn tail should read to 0 and report the held media's length. A badly cut file should keep its stated length. An unfinished write should behave like the torn-tail file. A source that shrinks mid-read should yield -1.